The startup tests expect zeladmin to run silently and exit zero with no output. This breaks once the page handlers start writing real HTML, because a run with no path now produces the home page. These tests should keep checking quiet startup and odd configuration files, whatever the pages write.

Right now StartsQuietlyAndExitsZero and OddConfigurationFilesNeverCrash call box.run(program()) with no environment. Both expect empty stdout and stderr. That only held while every handler wrote nothing. The routing tests now expect "" and "/" to give a page head titled "Vantrel Image Messaging Software", and /Page1 to give the home page too. A bare run therefore writes HTML, and both startup tests would fail for a reason that has nothing to do with startup.

I don't want to weaken the assertions to something like "output starts with". So I'm adding a small helper that sets PATH_INFO to /Page0, a number that probably maps to no page. The routing suite's UnknownNumbersWriteNothing suggests unknown numbers answer with nothing, but I should check that /Page0 really is unknown. Both tests then keep their exact checks: status 0 and empty output, with r.err still shown on failure for the odd-config case.